When the pen recorder window is resized, it redraws the record up to the first sample past the graph time. That can pick up stale slots left over from an earlier, longer run. A resize should replay exactly the samples of the current record and nothing more.

In formResize, the replay walks i from 0 to Recording::kSamples. It stops either when drawSample fails or when SampleTime[i] is past chart.GraphTime. The buffers are not cleared between runs, so a shorter run leaves the old samples behind. The time check only stops the loop after the first sample beyond GraphTime has already been drawn, and a leftover slot can pass that check and be drawn anyway. The real measure of how many samples belong to this record is mState.sim.SamplesRecorded. So I bound the loop by that count and keep a single early exit when drawSample fails, because one report is enough. I drop the time check instead of adding a second bound, since the recorded count already says which samples are valid.

The test fills 501 samples, sets SamplesRecorded to 252, and puts a distinct value in slot 252 as the stale one. It then checks that Text1 shows "60.0", meaning slot 251 was drawn and 252 was not, and that no message is shown. With PictureBox now rounding twips to whole pixels, the trace check reads at the rounded middle row. The GridAndClear row expectations move from 30 to 31 for the same reason.